In whim mode the program proposes sets with no regard for how many other players are likely to pick the same numbers, so a winning set may well be shared with many others. Once past payouts are loaded, the main window should offer a menu option that makes whim runs prefer unpopular sets: every proposed set should sit among the least popular fifth while still respecting the chosen number pool. The option should be off by default and disabled until payout data exists and popularity has been measured. Measuring should not block the window.

The main window's tests already cover start-up, the pool bound to its check boxes, Enter, runs, menus and closing. What they cannot cover yet is a whim run that prefers sets other players rarely choose. That depends on payout history, because crowding can only be estimated from how many 1等 winners each past draw had. So I need a test that drives the feature through the window exactly as a user would.

The fixture needs believable payouts. The analysis window test builds its paid draws in memory with a birthday bias: 1等 winners favour numbers 1 to 12 by a factor of 1.3 per number, and other numbers by 0.85. In the main window the data reaches the model by being read from the program directory on reload, so I want the same bias written as a prize CSV. The file has a header with draw, winners and prize for four tiers, and sales. Each row takes its draw number from its position in the history, Poisson winner counts scaled by each tier's chance over 2,600,000 tickets, and a prize of 30,000,000 divided by the tier and the winner count. The prize is left empty when nobody won, and sales are fixed at 520000000. A fixed seed of 34 keeps the file the same on every run, so the assertions on the least popular fifth are stable. Writing the file and calling reload exercises the parsing, the model and the window wiring together. Handing a list straight to the window would skip most of that.

The menu entry will be a QAction that the test finds by object name, popularityAction. It has to start disabled and unchecked, because without payouts there is nothing to measure. After the prize file is written, reload must come back with no errors. The measurement runs off the GUI thread, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and a generous 60-second limit until the action becomes enabled. It then checks that the model now holds a fitted popularity model. The action must still be unchecked at that point: loading payouts must not silently change how whim mode behaves.

The test then checks the action and clicks the box for 3, so the pool no longer contains 3, and confirms that the box reads unchecked. It presses the start button and requires a last run to exist. For each of the 15 rows it rebuilds the five-number set from the prediction table. Every position must differ from 3, and the model must place every set in its least popular fifth. The row number goes into the failure message so a bad row is easy to find.

Beyond this file, the window needs the action itself, enabled when the popularity model arrives and carrying the preference into the whim run. The model needs a popularity accessor that can be asked for its model. The run probably has to draw sets from the pool and keep only those in the lowest fifth. The results window gains popularity captions for each set through setPopularity, which the main window should probably call after a run. I still need to check where the fit is started so it cannot race a later reload.

Edge cases the test pins down are the disabled state with no payouts, the asynchronous enable, the unchecked default, and a pool that still constrains the filtered sets. The existing pool-binding test has to pass unchanged.